On a small screen the main window's ribbon does not fit. Large buttons show their caption on one line under the icon, so captions such as "Person bearbeiten" or "Qualifikation bearbeiten" make the buttons wide and push groups off the right edge. Captions should stay whole, not shortened, while the ribbon gets narrow enough to fit. The access-key marker and its Alt shortcut must keep working. Separately, which buttons sit on which page and in which group should be written once, compactly, next to the ribbon, not spread through the main window's construction code.

Right now `Button` sets the action's icon text to its full text, keeping the `&` marker so the Alt shortcut survives, and gives large buttons a 32×32 icon. The caption probably sits under the icon on one line, so a large button is as wide as its longest caption. The pages have a fixed height of 100, which leaves room for one caption line and no more. Small buttons already sit beside their text in a three-row column, so they are not the problem. The wide ones are the large buttons with long German captions.

The fix I want is to wrap long large-button captions onto two lines. I don't want to elide them, because that hides words, and I don't want a smaller font. `QToolButton` does not word-wrap its text on its own, but it does honour a `\n` in the icon text. So I'll add a small helper, `ZweiZeilen`, in the anonymous namespace. It leaves short captions alone: 12 visible characters or fewer, counted after stripping `&` so the marker doesn't push a caption over the limit. For longer ones it replaces the blank nearest the middle of the string with a newline. "Person bearbeiten" becomes "Person" over "bearbeiten". A caption with no blank is returned unchanged. When two blanks are equally far from the middle, the strict comparison keeps the earlier one. The middle is measured on the raw text, including any `&`, which is close enough. Only the icon text changes. `text()` and the marker inside it stay as they are, so the shortcut and any text-based lookups are unaffected. Small buttons keep their single line. With a second caption line the pages need more height, so I'll raise the fixed height from 100 to 112.

While I'm in this file I'll also move the page layout here. The main window currently builds the ribbon inline, page by page, and that code is being split up into separate list controllers anyway. I'll describe a page as a table: `TKnopf` holds an action name and a large flag that defaults to true, and `TGruppe` holds a caption, its buttons and an optional object name. A new `AddPage` overload walks that table through the existing `AddPage`, `AddGroup`, `AddLarge` and `AddSmall`, and resolves names through a caller-supplied function. This keeps the ribbon free of any knowledge of where actions live. `AddPages` declares Person, Gruppe, Journal and Extras, sharing one "Daten" group for refresh, and sets `ActVersion` as the help action. `AddQualiPage` declares the quali page separately, with named groups, because only some users get it.

Outside this file, the main window has to call `AddPages` and conditionally `AddQualiPage` with a lookup from action name to `QAction`. I still need to check what that lookup does with an unknown name. If it returns null, `AddLarge` and `AddSmall` would get a null action, so the names in the tables must match the actions the window creates exactly. Groups with an empty caption, used for the print and statistics buttons, rely on `AddGroup` accepting `QString()`. That is probably fine but worth confirming.

The object names the old code gave pages and groups, such as `m_RibPagePerson` and `m_RibGroupQualiVerwalten`, must be kept, since tests or styling may find widgets by them.

Tests should check that a large button for "Person bearbeiten" gets the icon text "Person\nbearbeiten". They should also check that a short caption and a caption without a blank stay on one line, and that a small button's text is never split. The marker must stay in the icon text so the Alt shortcut still fires. After `AddPages` there should be four pages, and five after `AddQualiPage`. The groups should appear in the declared order with the expected captions and object names, and the help button should carry the version action.